Filled surfaces are always lit flat: every corner of a triangle takes that triangle's own normal. Curved meshes therefore look faceted, and there is no way to have them shaded smoothly. Users want a smooth-shading option. When it is on, each corner should be lit with a normal shared by its vertex, and the triangle's own normal should still be used wherever a vertex's shared normal comes out zero. The option has to work the same way in every drawing path: immediate, streamed and prepared arrays. Prepared arrays must also be rebuilt when the option is toggled, so the picture never stays stale.

Right now, each path that fills faces computes the triangle's unit normal once. In immediate mode it is issued once per triangle with glNormal3f. In the other paths it goes into every DrawCorner as shorts (32767 = 1). AppendFaces, MakeFacePiece and PrepareFaces have no input about shading mode, and the PassSource::Faces interface passes only a vertexColours bool. A smooth option therefore has nowhere to go. I'll replace that bool with the whole DrawPasses, which is assumed to carry both vertexColours and smoothNormals. SurfaceArrays::made then records which normals the prepared faces were built with.

Smoothing needs per-vertex normals from VertexNormals(surface), indexed by vertex number. A triangle cannot produce these by itself, and in the streamed path a vertex's triangles may fall in any piece. So the normals are computed once per surface and handed down as a nullable pointer to the vector, where null means flat. A small helper, CornerNormal, picks the vertex's normal or falls back to the triangle's own when the pointer is null or the shared normal IsZero, for example when neighbouring normals cancel. Every path uses that one helper, so all three behave alike. The alternative of averaging inside AppendFaces per piece would give wrong normals at piece boundaries. In immediate mode the per-triangle glNormal3f is skipped when smoothing, and a normal is sent before each vertex instead.

PrepareMissing has to notice when arrays.made.smoothNormals differs from what is asked for and rebuild the faces. Because that rebuild reuses arrays, PrepareFaces must now clear corners, texCoords, colours and runs before appending. Tests should pin down several things. CornerNormal returns own for null input and for a zero shared normal, and returns the vertex's normal otherwise. Two triangles sharing an edge get identical corner normals on that edge when smooth and differing ones when flat. Toggling the option through PrepareMissing rebuilds the faces without doubling the corner count. Streamed pieces also match the prepared arrays.